The FLTK form always draws its sans-serif text in DejaVu Sans. That face is wide, so the dialog captions and labels look bloated next to the narrow faces the dialogs were designed around. Where a closer-fitting face with Arial's metrics is installed, the form should use it. Machines without that face should still get DejaVu Sans.

At the moment RegisterFonts binds kSans straight to "DejaVu Sans", kMono to "DejaVu Sans Mono" and kSerif to "DejaVu Serif". DejaVu Sans is present on practically every desktop, but it is wider than the faces the dialogs were laid out for. Liberation Sans shares Arial's metrics and fits better. It is not guaranteed to be installed, though, so I need a runtime check before I register it. I only change the sans family; mono and serif stay on DejaVu.

I could register "Liberation Sans" and let fontconfig substitute when it is missing. The trouble is that the substitute might not be DejaVu, so I would lose control over the fallback. Instead I add a small helper in the anonymous namespace. It builds a pattern on FC_FAMILY, calls FcFontList with a null config and an object set holding only FC_FAMILY, and treats the family as installed when the result is non-null and contains at least one font. It destroys the font set, object set and pattern on every path, so nothing leaks. I include fontconfig/fontconfig.h here, and the build probably needs to link fontconfig if it does not already. A test could check that the registered sans face is Liberation Sans when that family is installed and DejaVu Sans otherwise.